Several refusal tests read a file's bytes before and after an operation to prove that the file is left untouched. Each test does this with its own inline code, and the helper versions turn an unreadable file into an empty byte array. If the snapshot is empty and the file still can't be read afterwards, the comparison passes for the wrong reason. The tests should share one way of reading file bytes and should fail if the snapshot they take is empty.

In the ScenarioLookup refusal test, `before` comes from a lambda that opens the file and returns an empty QByteArray if the open fails. Afterwards the test opens a QFile again, asserts that the open succeeds, and compares the contents. The run log test repeats this, the inventory reader test reads the same way inline, and a project-file test keeps a local `Bytes` helper. So there are several copies of the same read, and the copies that fall back to an empty array hide a file that was never readable. I'll add one shared test helper in support, included where it's needed, and use it everywhere. It returns the file's bytes, or an empty array when the file can't be read.

Right after taking the snapshot, I'll assert that it isn't empty. That assertion keeps the refusal tests honest: the crafted files here are database files, so an empty read almost certainly means something went wrong. The final comparison then only needs the helper plus an equality check. It needs no open assertion, because a file that becomes unreadable reads back empty, and that no longer matches a non-empty snapshot. The project-file test drops its local `Bytes` and calls the shared helper.